Importing a text table (CSV) into a new collection has no test of cancelling from the progress window. Whether the user presses Cancel while rows are read or while they are stored, the import should stop cleanly. It should report Cancelled, leave no new collection file behind, and show no message. Both phases should check for Cancel often enough that a long table can actually be interrupted.

Today the text table import tests cover sources that cannot be read or that hold too much. In those cases the result is an "Error while importing database!" message and no /new.kdb. Nothing checks what happens when the user cancels partway through. I want a test that sweeps the cancel point across the whole run. A stopping progress window cancels at its Nth look, set through stopAt. I start at 1 and step by 97. On each pass I import a generated 3000-row table with default TableSettings, then assert the outcome is Cancelled, that /new.kdb does not exist, and that no message and no text were shown. The loop ends when the stop point falls after the last look and the import comes back Imported.

Sweeping like this pins the behaviour at every stage, not just one chosen point, and the loop needs no knowledge of how many looks there are. One edge case is a stop point that lands exactly on the final look. The break on Imported covers that, but only if the code never reports success after a look that returned cancel, and I will probably need to check that. Requiring more than 20 cancelled passes guards against a quietly coarse poll. If only a few looks happen, the sweep would end early and prove little. The test needs the fake progress header included. If reading or storing doesn't poll often enough, or leaves a partial file behind, the import code itself needs a look.